For the second lens, the conjugation fit's line and focal estimate can be skewed or come with a dishonest uncertainty. That lens's object distance is itself a rounded read-out of the intermediate image. Make the fit account for the uncertainty in OA as well as OA', so L2's focal is recovered within its stated uncertainty.

Right now fitConjugation weights each point only by the uncertainty of 1/OA'. It takes u(OA') from imageReadingUncertainty and converts it to m⁻¹ as 100·u/OA'². That assumes OA is exact, which holds for L1, whose object sits where its field says. For L2, OA is the position of L1's intermediate image, read to the shown decimals. That image can land on both sides of L2 and far away as the object moves, so 1/OA carries real error that the weights ignore. Points near the lens can then dominate, and the slope and focal uncertainties come out too small.

I'll give each Measurement an object-reading uncertainty. It is zero for lens 1, and for L2 it is the rounding term 10^-decimals/√12. In the fit I'll convert it to m⁻¹ the same way and add its square to the image term, which is an effective-variance weight. I'm keeping this simple rather than doing a full errors-in-variables fit, because the line has slope about 1, so an x error moves the point about as much as a y error. The header comment needs to say this.

A test should run an error-free series on a two-lens bench with f' = 8 cm for L2. It should check that the slope is within two slope uncertainties of 1 and the focal within two focal uncertainties of 8.